The saved Beer-Lambert CSV report does not say which wavelength the series was measured at or when it was saved. Its title line should name the wavelength in nm and the date and time. That way a stored report can be traced back to its measurement on its own.

Today `TSerieBeer::SauveRapport` builds the report with `RapportCsv(Etalonnage())` alone. The report function therefore has no wavelength and no timestamp to write. `MajLambda` moves the instrument with `appareil_.GotoLambda(lambda)` but never records the value on the series. Nothing the report or a printed title could read holds the current wavelength. I now keep it in `Lambda` whenever `MajLambda` runs. `SauveRapport` passes `Lambda` and `QDateTime::currentDateTime()` to `RapportCsv`, which takes them as parameters. Passing the instant in, rather than reading the clock inside `RapportCsv`, keeps the report function pure. A test can then fix both the date and the wavelength.

One edge case: before any MàJ, `Lambda` is still unset. The tests expect a value of 0, which should give a plain "Étalonnage Beer-Lambert" title with no "à … nm". Tests should pin down the exact bytes of the title line, with the locale-dependent short date, and that fallback.